The GTK and Win32 desktop test files repeat the same tests almost line for line. Each has its own copy of the cleanup fixture, the display-size check, the thread-ownership event test and the hidden-window visibility asserts. The GTK file also repeats the wait/poll, progress-bar range and label-text tests. Each backend also writes the 1280×1024 screen size and the polling helper out itself. Any change to what the desktop contract promises has to be made in two places, and the copies have already started to differ. I want the platform-neutral behaviour tested once, for every backend. Each backend file should keep only what can be checked from outside, through the real windowing system.

Right now the GTK desktop test file defines its own DesktopTest fixture whose TearDown calls RemoveAllWindows. It checks PrimaryDisplaySize and DisplayLogicalResolution against 1280, 1024 and 96. It tests event ownership across threads with a hand-written stage machine, and it tests WaitEvent and PollEvent timing. It checks ProgressPosition clamping and LabelText's replacement of invalid UTF-8. None of these but the close requests of the event test needs X to answer them: the rest only call the desktop API and read it back. The Win32 file has a near-identical fixture, whose TearDown also calls PollEvent, and the same display test. Both files also hardcode 1280 and 1024 in the centring checks.

So I am splitting on one rule. A test that only talks to the desktop API belongs in a shared contract test. The tests left in each backend file look at the windows from outside, through QueryXWindow and xprop on GTK, or through IsWindowVisible and GetWindowRect on Win32. The display test, the wait/poll test, the progress-range test and the label test all leave the GTK file. HiddenWindowShowsOnlyWhenAsked loses its WindowExists and WindowIsVisible asserts and becomes HiddenWindowStaysOffTheScreenUntilPresented. That version checks only that the X window is not viewable and then that it is viewable after PresentWindow. The API-level visibility assertions probably go into the contract test.

The fixture moves to a shared support header as mirelight::testing::DesktopTest, and both backends pull it in. The Win32 TearDown also polls once to let its windows finish going. The shared fixture has to keep that behaviour, or Win32 tests may start leaking windows into each other, so I need to check it does. The screen size becomes testing::kScreenWidth and kScreenHeight, which live beside the fixture. That way the centring test and any contract display test read one value. WaitFor also leaves x_window.h for a separate wait_for.h, since the Win32 side now needs it too. x_window.h then includes that header, and the GTK file keeps using WaitFor through it.

The thread-ownership test is the trickiest. Its sequence is always the same: a helper thread opens window 5, this thread opens window 6, and a close request for 5 reaches only the helper. Then a second request for 5 and one for 6 are sent. Removing window 5 from this thread drops the queued event, so the helper's later PollEvent returns kNone. Only the way a close is requested differs per backend. On GTK it is WaitUntilManaged followed by RequestClose through X. So I write the sequence once, as ExpectCloseEventsGoToTheOwnerThreadAndDieWithTheWindow in a close_requests support header. It takes a callback for a window number, and each backend passes its own way of asking for a close. I could have used a virtual fixture method instead. A plain callable keeps the helper free of gtest fixture inheritance and lets either backend reuse it. The GTK callback asserts inside a lambda, which works because ASSERT in a void lambda just returns.

Edge cases to carry over faithfully are these. The poll loop must stay between its lower bound of 15 ms and its 60 s ceiling, because a blocking poll would never return. A waiter must still wake when another thread removes its last window. Progress must clamp 250 to 100 and -5 to 0, and a bar must read 0 once its window is closed. A label must keep the U+FFFD replacement for invalid UTF-8 and must fail for a missing window. The contract test should pin all of these for every backend.

Once the moved tests leave the GTK file, it no longer needs atomic or platform/display.h. After that I build both backends and confirm each test still runs exactly once across the contract and backend suites.